The texture writer that builds track, paged and tiled terrain textures is full of bare numbers: 4, 16, 2 and 256. The reader, the viewer and the size estimator encode the same layout with their own copies. The same literal 16 means different things in different places, so nobody can tell which meaning each one carries. A change on one side could quietly break files written on the other. I want the writer to express the texture block layout through one shared definition that the readers also use. The output must stay byte-for-byte what it is today.

Today the writer hard-codes the tiled layout. BlockWriter::Tiles walks a 4 by 4 grid of tiles. Bordered images grow by 2 in width and height in WriteWholeMap, BuildTrackTextures and BuildTiledTextures. BuildPagedTextures scales the image width by 16 over CoverageInGrids. BuildTiledTextures writes tiled_maps * 16 as its map word and computes a tile side as image size * k / 16. It places k by k leaves per tile with a texture id of MapId * 256 / (k * k) + a * 16 / k + b, offsetting positions by 16 cells per step. The trouble is not that any of this is wrong. It is that "16" means three different things: tiles per map, leaves across a map, and cells across a node. Because of that, the numbers cannot be checked against the reader, which decodes the same structure.

I'll lean on a shared layout header, format/texture_block_layout.h, that the block reader, node texture lookup, image viewer and build estimator now include. I'll separate the meanings explicitly. kTilesAcross replaces the 4 in the tile loops. kTilesPerMap replaces the 16 in the map count. kMapLeavesAcross replaces the 16 in tiles_per_side. kNodeCellsAcross replaces the 16 used for the paged scale and for placement offsets. kTileBorderPixels replaces the +2 border. The two compound formulas move into helpers. TileSide covers the tile dimension and TileTextureId covers the placement id, so the reader side can share the exact arithmetic rather than retyping it.

An alternative would be local named constants in this file alone. That leaves the reader and writer able to drift apart, which is exactly what I want to prevent. Another option is to fold everything into one "16" constant. That would hide the distinction that makes the code readable, and it would be wrong the moment tiles per map and leaves across a map stop coinciding.

The risk is integer arithmetic. TileSide must keep multiply-then-divide, width * k / 16 on a 64-bit value, or tile sizes will truncate differently for widths not divisible by 16. TileTextureId must reproduce MapId * 256 / (k * k) + a * 16 / k + b exactly, including the evaluation order of a * 16 / k. For the k values that divide 16, that order gives the same result as a * (16 / k). I'll keep the original form anyway. The paged scale keeps its guard for a zero CoverageInGrids and its int64 widening. I'll also keep the comment on Tiles accurate now that the count isn't spelled out.

Elsewhere, the estimator's TiledNeeds still adds 2 to the tile width and height directly while its per-map count already uses kTilesPerMap. It is worth a look for consistency, though it doesn't affect output. The reader's BorderingsOf and LayOutTiles use TileInterior, BorderedSide and kTilesPerMap. I should confirm those agree with how the writer pads and counts, so that the borders match on both sides.

A test should build each texture kind and compare the bytes with a reference from before the refactor: whole-map bordered and unbordered, track, paged, and tiled with several k values. It should also round-trip a tiled build through TextureBlockReader to check tile counts, tile dimensions with and without borders, and the texture ids placed on leaves. A unit check of TileSide and TileTextureId against the old literal formulas, across k and map ids, would pin down the integer rounding.